Decoding today refuses a pair in only one case: a code file whose value drives a rank out of range. It then gives one vague "does not fit" message. A sorted list that is out of order, or a code file longer than any code the encoder writes for that list, is silently decoded into some order of the lines. The decoder should catch both before writing anything, and its message should say which check failed and which file is to blame.

Right now permutation_decoder decodes every rank before it writes anything. If decode_uniform ever returns d >= t, it sets code_misfit and stops, and the run loop turns that into "does not fit" against the code file. Two other kinds of bad pair get through unnoticed. One is a list whose lines are in no order the encoder writes. The other is a code with trailing surplus bytes. I want both caught in that same pre-write phase. A ctx.refusal records which check failed, and a line number is kept for the out-of-order case. I'm adding a refusal_failure(ctx, list, code) to the header so the caller that builds the failure can name the sorted list or the code file as given on the command line.

The order check only reads the table, so it can run next to the rank loop through run_both. That thread must be joined before the table is freed. When both checks fail I report the list first. The surplus check comes after both, via decoder_found_surplus on the made-up bytes, and is passed whether n >= 2. Tests should cover an unsorted list, with the line numbers reported; an over-long code; a corrupted code; and a valid pair that still decodes. The header comment has to be rewritten to describe all three checks and the lack of a checksum.